Composing flash attention from A16 QKV into a caller's schedule can place staging buffers in the exchange window on top of storage the caller still has live there. The exchange then silently overwrites that data. The composer should detect this overlap and reject the composition with a clear memory error instead of producing a corrupt schedule.

Right now `append_flash_attention_from_a16_qkv` appends the pack staging allocations to `schedule.allocations`. It adjusts home lifetimes so that `live_from` is 1, and then calls `append_child_schedule` with the attention plan's schedule. At no point does it check whether the caller's own allocations sit in the exchange window. Kernels stage at fixed addresses there, so any caller tensor kept in that range is overwritten whenever its lifetime overlaps a staging copy. The GEMM, bias, add and layer-norm composers are all getting the same guard through the shared `memory_detail::check_staging_clear` in the occupied-memory header. I will use that helper here as well rather than write a local check.

There are two sets to test against the parent allocations, which are the first `parent_allocations` entries. The first is the pack allocations already appended, with no phase offset. The second is the attention plan's own allocations. Those must be shifted by `schedule.phases.size()` because `append_child_schedule` moves the child's phases after the packs. Both checks have to run before the child is appended, and a failure must go through `roll_back` so the parent stays unchanged. A test should cover two cases. Caller storage inside the window while the attention is live should fail with "attention: staging on tile … overlaps live tensor …". Storage whose lifetime ends earlier should still compose.